The dispatch thread can end up blocked when it sends a reply while another thread holds the participant's send lock, because that writer's UDP sendto is waiting for room on a paced link. The dispatch thread must never wait there. When a socket is full it should hand the rest of the send to the send thread and return at once.

Today the UDP transmitter has only the MessageSend overloads. The single-locator overload calls sendto with flags 0 and retries on EINTR, so it blocks for as long as the socket buffer is full. A reply from the dispatch thread therefore stalls behind a slow link. I am moving the body of MessageSend into a private SendOne that takes the sendto flags. MessageSend becomes SendOne with flags 0, so its behaviour does not change. The new MessageSendWithoutWait override walks every source and destination with MSG_DONTWAIT. It stops at the first EAGAIN or EWOULDBLOCK and returns SEND_WOULD_BLOCK. It does not skip that destination and carry on, because the caller queues whatever is left for the send thread.

The base class default simply forwards to MessageSend, for transports whose sends cannot wait. A short sendto or any other error still follows the existing error path. Request uses a try-lock on the send lock and records when a send is held back. A test should use a fake transmitter with limited room and show two things: a call made while another thread holds the send lock returns within a bound, and once the room runs out the send reports that it was held back.